When an output is judged wrong, the judge reports only a count of differing positions and the first few of them. That often leaves a user guessing at the cause. The output may have exactly one value too many, or it may go on well past the reference. It may be the input echoed back unsorted, or it may be cut short. I would like an optional diagnosis that can say which of these happened. It must not cost the ordinary judging path any memory or reading. When memory for it cannot be had, the diagnosis should simply be left out rather than the judgement failing.

Today `compare_output` compares the output with the reference as it reads. Through `read_chunks` it reads at most one value past the reference's size. It counts the differing positions and holds the first `most_held` of them in `held`, and keeps nothing else. That is deliberate: a wrong output costs no more memory than a right one. It also means nothing downstream can say anything about the shape of a wrong output. A check such as "is this the input in its own order" needs the output's values after they diverge from the reference, and those are gone.

I want an opt-in `keep_values` on `compare_output`, defaulting to false so existing callers behave exactly as before. When it is set, the comparison keeps every output value from the first difference on, in `from_first_difference`, and records where that is in `first_difference`. Everything before that point equals the reference, so the reference plus this tail rebuilds the whole output that was read. I could instead reuse `read_output`, which already keeps values from a difference. But it is tied to its own result type and to stopping one value past. The judge path needs the differences and the kept tail in one pass, so folding keeping into `compare_output` is simpler. To tell "one value too many" from "keeps going", a diagnosis reads one further value. So `read_chunks` gets a `past` parameter; `read_output` passes 1, and `compare_output` passes 2 when keeping and 1 otherwise.

The first difference in a chunk is `first_mismatch` over the `within` part. If every value within the reference matches but the chunk holds values beyond it (`first < read`), the first extra value is the difference. Since at most `reference.size() + past` values are ever read, I reserve exactly `reference.size() + past - first_difference` values once. If that reservation fails, or a later append fails, I drop the list and mark keeping as given up. I use a three-state `Keeping` enum so the three cases can't get confused: not begun, under way, and given up. If no difference is ever found, `first_difference` becomes `comparison.size` and nothing needs keeping. That also covers an output that is a matching but short prefix. `values_kept` is true unless keeping was given up.

Elsewhere, the header comment and the documented stopping point in `OutputComparison` have to change. Probably `judge_files` should pass its diagnose flag through. An output that cannot be opened probably needs `values_kept` forced true there, since an empty output is fully known. The facts and line-shape code that consumes the kept values also still needs a look.

Tests should pin down several cases. Without `keep_values`, reading still stops one past the reference. With it, an output one value too long and one two or more too long are told apart by `size`. A difference at position 0 keeps the whole output. A matching short prefix yields `first_difference == size` with `values_kept` true and an empty list. Differences counted in `differing` are unchanged by keeping. Finally, a failed allocation leaves `values_kept` false and an empty list rather than a partial one.